Checking whether pasted text is a CW copy or a hex dump does more work than it needs to. Only the first line that decides the answer matters, yet the whole input is split into lines first. Large inputs should be classified quickly, with results unchanged for LF, CRLF and lone-CR line endings.

Today `IsCwCopy` strips a UTF-8 byte order mark and then walks `SplitLines(bytes)`. It returns true as soon as a line begins with a two-character word that `IsHi` accepts. It returns false as soon as a line begins with two hex digits followed by a word separator or the end of the line. For a dump, that is the very first line. Still, `SplitLines` probably breaks up the entire buffer before the loop looks at anything. For a large dump that is wasted work and possibly an allocation proportional to its size. I'd rather scan lazily: find the next CR or LF from the current position with `find_first_of`, and look at that slice only.

Treating CR and LF each as a terminator means a CRLF pair yields an empty line between them. That line is shorter than two characters, so it decides nothing and the scan moves on. A lone CR still ends a line. A final line with no terminator is covered by clamping `npos` to the size, and the loop then ends. Empty input still returns false. I should check whether `SplitLines` treated these endings the same way, so results don't shift. Tests should cover LF, CRLF and lone-CR inputs, a BOM, a dump whose first line is hex even when a later line looks like a greeting, and an unterminated last line.